The tests for the quiltmap-make command are longer than they need to be. The fixture's Make helper takes a "terminal" flag that every call leaves false. Groups of related checks are spread over many separate assertions. TearDown and SeattleGrid use several lines for very little. I want the file trimmed so each test reads as one short statement of what it expects, in the same compact style as the other test files. The same behaviour must stay covered, and a failure must still print the command's error text and the arguments that caused it.

The fixture's Make builds an argument list, adds the test tile server's URL when withServer is true, and collects stdout and stderr into an Outcome through MakeOutput. It also takes a terminal flag and copies it into output.ErrIsTerminal. Every call passes false, either directly or through the default, so the flag only forces callers to write "false, false" to reach withServer. I'm dropping the parameter and the assignment. Make then becomes (arguments, withServer), and the calls that turned the server off pass a single false. The one open point is what MakeOutput's ErrIsTerminal defaults to. It is probably false, which is what the tests passed anyway, but I need to check its declaration. If it isn't false, the progress lines in stderr could change form.

Next, the scattered assertions. The bad-arguments loop has five separate EXPECTs for status, empty stdout, the "quiltmap-make: " prefix, the message, and the usage block. I'm folding them into one EXPECT_TRUE over a conjunction and streaming the joined arguments plus run.err into it. A single boolean tells less than five separate EXPECTs. What keeps the failure useful is that the streamed text still names the offending case and shows what the command printed.

Where the checks are plain equalities, I'm comparing std::tuple values. The no-server run checks status, out, err and RequestCount as one tuple. The locator test checks status and out, streaming run.err on failure. One catch is that a tuple pairing a QString member with a string literal needs QString's operator== against const char*. That exists, so the comparison holds. The overwrite test gets the same treatment. The refusal's status and message become one condition, the untouched INF and missing JPG become another, and the --overwrite run's status is checked inline. The missing-tiles loop keeps its separate request-count check but joins status, message and INF tail into one condition. The unwritable-folder test merges status and message.

SeattleGrid is the part that needs the most care. It set ScaleIndex to 2 and both WidthIndex and HeightIndex to 1, and left the rest of ListChoices at their defaults. Brace-initialising it as {2, 1, 1, 0, true} only matches if the members are declared in that order, so I need to confirm it. The last two values must also equal the defaults the old code relied on. The comment says photo and centre, so 0 and true are probably those choices, but I'll check the struct before trusting it. A wrong field order would still compile and quietly build a different grid. The CacheTiles step would then seed the wrong tiles, and the no-server test would fail in a confusing way. TearDown just becomes one line with the same two calls.

Beyond this file, the Make signature change only touches callers here, since the helper belongs to the fixture. The neighbouring test files are getting the same kind of tidying: single-line helpers and merged checks. That keeps the style consistent across the suite.

What the tests have to keep pinning down doesn't change. Bad arguments give MakeBadArguments, empty stdout, the prefixed message and the usage text, with no server requests and no maps folder created. A fully cached grid builds the map with no requests, four progress lines and the expected path. An existing map is refused unless --overwrite is given. Missing or failing tiles report the expected status, message, request count and INF tail. Locator maps write the GIS side files. An unwritable maps folder fails before any request. After the rewrite I'll run the suite to confirm nothing went quiet.